When a save asks for stamps of the paper's files, it reads back every file it has just written and hashes the whole of each one. Fresh files always count as "time may recur", so this happens on every save. An open that checks its files again later reads them whole a second time. A large paper therefore gets read back after every save and re-read on open. I want a save's stamps to come from the bytes as they were written, and an open to read each file once. Another window's save of the same size must still be caught.

Today `PaperStamps::Of` stats each of the paper's files. It hashes a file with SHA-256 through `QCryptographicHash` when `TimeMayRecur` says the time cannot tell saves apart, or when `against` holds a digest under that name. After a save, callers take `stamps->saved = PaperStamps::Of(path)`. Every file was just written, so each one is opened and read whole. `PaperReading` stamps at start in every case, even `FinishInterruptedReplacement` and the document's settle step, which never call `FilesUnchanged`. `FilesUnchanged` then digests the same files again by path.

The bytes already pass through `SafeFileSink::Write` on their way into the file, so the save can digest them there. I'll hash incrementally, only the `n` bytes each write step actually accepted, so short writes are counted right. I'm switching to XXH3 128-bit, which is far cheaper per byte than SHA-256. The digest only has to tell one save's content from another's, not resist forgery, and this also drops the Qt dependency from this file.

The hard part is routing a replacement's digest to the group that owns the save. Replacements are made by path, sometimes by a writer that knows nothing of the group, as a package save does when it replaces the main file itself. I'll keep a registry from path to the group's record of written files, under the existing `StagedFilesMutex`. It gets the main file when a stamping group is constructed and each staged path in `Stage`, and the destructor removes them.

`FileReplacement` checks the registry when it opens, and on commit fstats the held temporary. It records device, inode, size and digest only if the size equals what the digest took in, so a file whose size differs from what was written is never credited. `SavedStamps` then uses a recorded digest only when device and inode match and the recorded size equals the file's size at stamp time. The three callers that stamp after saving switch to it.

For opens I'll add a `Purpose`; only `kRead` stamps at start. It stamps through descriptors it keeps open, checking that the opened descriptor has the same device and inode as the stat, else falling back to reading by path. Later, when the same name still has the same identity as a held descriptor, the earlier digest stands. My reasoning is that saves put files in place by rename, and an inode held open is not freed for reuse, so same identity probably means the same file. I'll also tighten when `against` forces a digest: only when the former stamp has one and matches on device, inode, size and modified time. If any of those differ, the stamps already differ and reading the file adds nothing. `HasDigestOf` becomes `StampOf` so the former stamp can be compared.

A test needs a `read` hook in `FILE_REPLACEMENT_STEPS`, called before a whole-file digest. It should force one inode per path and a fixed whole-second time, and split writes into 3-byte pieces. Both ways of saving need covering: staged files, and the main file replaced under the hold. The first save must read nothing back. The next save against it must succeed and read each file exactly once. A save from another window with the same length must then make a later stamped save return `kChanged`, and leave that window's content in place. The header needs forward declarations and the new members, and the build must be able to find `xxhash.h`.